Users can only make a copy of timeline objects by copying and then pasting. That replaces whatever is on the object clipboard and makes them pick where the copies go. A duplicate command is wanted. It should put copies of the targeted objects at the same frames on the nearest free layers below, without overlapping anything. Grouped originals should produce copies in a new group of their own. The whole action should be a single undo step, and what the user copied earlier should stay ready for the next paste.

Today the only route to a copy is `EditCommand::copyObject` followed by `pasteObject`. Both go through the edit service's shared clipboard, so the user's earlier copy is lost. I plan to add `EditCommand::duplicateObject`. It takes the scene's target objects and returns early when there are none. It logs "duplicate object num=%d" and then fills a separate, local `ObjectClipboard` from those targets. That class already knows how to compute the layer range (`calcRange`), test a placement (`canPasteAt`) and paste with offsets. Reusing it is simpler than writing a second copy routine. It probably also gives the regrouping and the single undo step for free, since pasting already handles those.

Placement starts at a layer offset of largestLayer minus smallestLayer, with a frame offset of 0. From there the search has to step one layer further each round until `canPasteAt` accepts, so the loop body must actually advance the offset. One edge case: a single object has a span of 0. Its first try lands on its own layer, overlaps itself, and so moves to the next layer down.

The test needs a setup where the first two offsets fail for different members. Grouped objects sit on layers 2, 3 and 4, with another object on layer 6 at 10..20. At offset 2, a's copy meets c on layer 4. At offset 3, b's copy meets the object on layer 6. At offset 4 everything fits, with a's copy sitting beside that object.

The test should pin down several things. The resulting layout is exact. The copy on layer 7 has a group that differs from the original group and has three members. The log line is written. A separate object, copied earlier, stays alone on the clipboard with start 100. Duplicating that lone object lands one copy on layer 10. With no selection and no focus, nothing changes. The header comment should describe the new command, and the source file needs to include the `ObjectClipboard` header.